The sound player's tests do not really check anything. They start sounds, sleep for a fixed 300 ms and hope nothing went wrong. On a busy machine that wait is either too short or simply wasted. Nobody can tell whether the backend ever finished reading a file, whether a replaced sound still reports, or whether a sound object outlives the player that started it. I want the player to report when the backend has finished reading the sound started last, including whether reading succeeded. That way the tests can wait for real events instead of sleeping.

Right now PlaysAndReplacesWithoutBlocking plays a long tone, replaces it twice with a short one, and checks two things: that the calls return quickly, and that startCount() and lastStarted() look right. After that it waits 300 ms. The junk-file test also just waits 300 ms. The comment about being destroyed while loading or playing describes a case the test never checks. None of this shows that the backend did anything, or that a replaced sound stays quiet. The fixed sleeps are also the sort of timing guess that other tests in this project are dropping in favour of waiting on an observable condition.

My plan is to give the player a signal that carries the file path and a success flag. The player emits it once the backend's status for the current sound settles, either loaded or failed, and only for the sound started last. A replaced sound must never report. The test can then use qWaitFor with a generous 10-second ceiling rather than a tight sleep. I prefer this over keeping startCount() with a longer sleep, because a counter of calls says nothing about the backend, and a longer sleep is still only a guess. I will drop the startCount expectation from this test. Whether the accessor is still needed elsewhere needs a look.

Some edge cases matter. In the replace test, only b may report, and only once, even though b is played twice. After the first report I will spin the loop once with qWait(0) and check that the spy still holds exactly one entry. When there is no audio device and the backend is not forced on, the player should not create a QSoundEffect at all. The test works out whether the backend is in use from GetParam() or a non-null default audio output. In the no-backend case it checks that the player has no QSoundEffect child. For the junk file, the report must arrive with the junk path and false, so a failed read is still reported, not silently dropped.

Destruction needs its own test. The QSoundEffect should be a QObject child of the player, so findChild can locate it and it dies together with the player. I will hold it in a QPointer, reset the player while a 2-second tone is loading or playing, and expect the pointer to be null straight away. Then I will flush DeferredDelete events and run the loop once. Nothing may have been reported, which means any status connection must be gone once the player is gone.

In the player itself, this probably means declaring the new signal, parenting the effect to the player, connecting to the effect's status change, ignoring status from effects that have since been replaced, and skipping the backend entirely when no device exists unless the setting forces it. The test file needs QSoundEffect, QMediaDevices, QAudioDevice, QPointer, QCoreApplication and <memory>.